Reading a desktop entry's icon and reading its display name each locate and parse the .desktop file separately, with slightly different rules. That makes two parsers to keep in step. I want the icon lookup to use the same reading of the [Desktop Entry] group that the name lookup uses, so both read keys and values the same way.

Right now desktopEntryIcon checks the id with validAppId, finds "<appId>.desktop" through QStandardPaths::locate in the applications location, and scans the file with QFile. It tracks whether it is inside the [Desktop Entry] group and returns the first line that starts with "Icon=", trimmed, or nothing if the value is empty. The name lookup in the other file does its own locate and scan. I am making that file's parser general: it returns every key/value pair in the entry group as a std::map, with keys and values trimmed and lines without a key before '=' skipped. desktopEntryName then picks the locale key, the language key, or plain Name from that map. desktopEntryIcon can look up "Icon" the same way and still return nullopt when the key is missing or empty. Once the QFile and QStandardPaths includes are unused here, I drop them.

The behaviour changes a little. The key is trimmed, so "Icon = x" now matches. If Icon appears twice, the map keeps the last value, not the first. The shared helper rejects only empty ids and ids containing '/'. Whether that is the same as validAppId still needs a look, and so does the header that makes the helper visible here. Tests should cover these cases: a missing file, a missing or empty Icon, Icon appearing outside [Desktop Entry], spaces around '=', and an id with a slash.